Files and folders recovered from former MFT records, left behind after a quick reformat, show up without their named data streams. Only files still indexed in a live NTFS directory get their "owner:stream" entries. A former record with alternate data streams therefore loses that content silently, because nothing lists it and nothing can save it. The former tree should list those streams beside their owner, judge them the way it judges the owner's former data, and read them from the found record when saved. That makes alternate streams recoverable after a reformat as well.

Right now StreamEntries takes a TNTFSDirectory and gets the drive from parent.Volume(). It names every $DATA stream of the record and loads each one. For a deleted owner it sets Condition from drive.DataCondition and fills ReusedClusters, then flags the entry ItemDeleted. That fits live directories. The former tree, though, builds its entries under some other TCustomDirectory, not an NTFS index folder, and it judges data its own way: entries are ItemLost, carry a RecordOffset, get a condition from cluster checks, and have their runs counted toward the clusters it tracks.

I could copy the stream-listing loop into the former tree. I would rather keep one place that finds names, builds the "owner:stream" items, handles the attribute-list overflow, and applies the size sanity check. So StreamEntries will take the drive and a TCustomDirectory directly, plus an optional judge callback. When a judge is given, it sets up each entry from the loaded attribute, or from null when the attribute cannot be loaded. The deleted-owner logic and the ItemDeleted flag are skipped in that case. With no judge, behaviour stays as it is: unreadable means Condition 2, and deleted means DataCondition plus the deleted flag. The oversize check still runs after the judge either way, so a stream larger than the volume stays poor. The TNTFSDirectory::ReadChildren call site only needs to pass the drive now.

Elsewhere, the former tree calls this with a lambda after adopting each former file or folder, but only for folders when their record was actually read. Reading has to work too. OpenFoundDataPos has to accept a stream name so it loads the named $DATA from the found record. OpenNTFSStream has to pass the stream file's RecordOffset instead of 0, otherwise a former stream would be looked up through the live MFT. TStreamJudge needs a forward declaration of TNTFSStreamFile in the header, and probably <functional> as well.

Tests should cover these points. A reformatted-volume fixture whose former file has an alternate stream should list "name:stream" beside it as lost. Saving it should give the stream's bytes, not the main data's. Ordinary deleted files in live folders should keep their deleted streams and conditions exactly as before.